When a database server does not answer, listing its tables (for `list`, `verify` and copy commands) waits for the provider's default connection time-out rather than giving up within `--stall-timeout`. Every connection a run makes should stop waiting within the stall time-out, so an unreachable server fails quickly.

In `RunCommand`, the lambdas passed to `ListSide` call `SqlServerTables` and `FirebirdTables` with only the database, the login and, for SQL Server, the names. Both functions create a connection and open it without setting a connection time-out. So the listing step waits however long the provider waits, even when the user asked for a short stall time-out. Reconnecting during a copy already respects the stall, so listing is the gap. I give both functions a trailing `connectionTimeout` parameter that defaults to 15 and is applied through `setConnectionTimeout` before `open`. The defaults keep other callers building unchanged.

In `RunCommand` I compute the value once, as the stall time-out when it is above zero and below 15, and otherwise 15. A zero or absent stall therefore keeps 15, and a longer stall never lengthens the connect. `stallTimeout` needs a `static_cast<int>`. Because `eachRow` comes before the new parameter, the SQL Server call passes `{}` for it.

The tests need updating. The Firebird listing log now has "ConnectionTimeout 15" between the cursor location and the open. The reconnect test now sees six time-outs, and the listing ones must match the stall as well. A new check should confirm that `verify` with a stall of 5 sets 5 on all three of its connections.